The command-line export can only write orders, one row per order. Sellers who have imported item reports also want a file with one row per item (sub-order) of the chosen orders, carrying the order's number, times, status and shop. The export window is getting the same choice, and the console command should offer it too, honouring the same filters and column selection. When the store has never had items imported, the command should say so plainly and write no file. Its progress and result messages should count items rather than orders when items are exported.

Today RunExportCommand builds the column list from ExportCaptions, narrows it by the requested captions, builds a TExportChoice from the statuses, dates and titles, and hands BuildExportSQL's statement to TCSVWriter. Every message it prints speaks of orders: TConsoleProgress says "开始导出%1个订单..." and "已写入%1个订单", and the closing lines say "没有符合条件的订单" or "已导出%1个订单到 %2". Nothing offers an item export, though the query layer is gaining BuildItemExportSQL and ItemExportCaptions, and TExportStatement is gaining a Columns list and an Items flag.

The request probably needs a flag for this. I will assume it is named Items and branch on it in three places. The default columns become ItemExportCaptions when it is set, so the existing code that validates requested captions checks against the item columns. The statement becomes BuildItemExportSQL(choice, GetOrderTableName(), shopName) instead of BuildExportSQL. The wording follows the same flag. I keep a single writer path and do not write a separate command. TCSVWriter already takes a TExportStatement, and the statement now carries its own columns, so the writer should need no second entry point. That still needs a look in the writer itself.

BuildItemExportSQL wants a fallback shop name for orders whose extra fields carry none. I look it up the same way the export form does: TShopRegistry(store.Database()).Find(ShopIdentity(), shop), then TShopRegistry::DisplayName(shop). Going by the form's test, a shop with no registered name probably shows as its identity. That lookup and the check for item tables have to run before store.Close(), because after that the database is gone. So I compute hasItems and shopName next to databasePath, while the store is still open.

The main edge case is a store that no import of items has ever written to. Its item tables do not exist, so the statement would fail inside the writer and surface as "导出失败" with an SQL error, which means nothing to the seller. I check TItemTables(store.Database(), GetOrderTableName()).Exists() up front. If the tables are missing, the command prints "店铺还没有导入宝贝明细, 没有导出文件" and returns ecDone. That is not an error exit, because the run itself did not fail. The order export skips the check entirely, since hasItems is true whenever Items is unset. A store that has item tables but nothing matching the filters still reaches the writer's FileWritten check. There the message becomes "没有符合条件的宝贝明细".

For the texts, TConsoleProgress takes a unit string in its constructor: "个订单" or "条宝贝明细". Started, Progress and the final count then all use it. This is simpler than passing a bool and choosing the text at each call. The final line becomes "已导出%1%2到 %3". I fill %2 and %3 with the two-argument arg(rows, path) so the native path is substituted in one pass. The no-match message needs the bare noun without the counter word, so it picks "宝贝明细" or "订单" itself.

A test of the command should pin down four things. First, with items requested on a store without item tables, it returns ecDone, prints the "还没有导入" line and writes no file. Second, after writing a couple of items through ItemRows, it writes one row per item under the item captions, with the shop column falling back to the identity. Third, a requested column that is only an order caption is probably refused for items, as unknown captions are today. Fourth, the progress and summary lines say "条宝贝明细", and a plain order export still prints "个订单".